When a folder is converted recursively, a page's script file inside that folder may be a symbolic link that leads out of the folder. Today the converter follows that link and writes to wherever it leads, which can be a file far outside the site. The wanted behaviour is to leave such a page untouched and report it clearly, naming the page, the script file, the folder and the link's target. This must hold in dry runs too. A script folder the user deliberately names outside the tree stays allowed.

Right now PageBatch::Prepare takes a page's scriptPath and its resolved scriptTarget and, after the earlier refusals, goes on to read and later write the script through whatever link it is. ConversionPreview::Preview does the same planning for a dry run. Neither knows which folder the page came from. So a link such as s/a.js pointing to ../o/secret would be written through during a recursive run. The page-replacement check covers only the page itself, not its script.

I will add a check, detail::RefuseScriptOutOfFolder. It needs the searched folder, so PageRequest gets an optional searchedFolder. FoundPages carries one per page, set to the folder's real path when a search found the page and empty when the page was named directly. RunConvert passes it through. The check returns when there is no search. It also returns when the script path itself is not below the folder, because a --script-dir chosen outside is the user's choice. Otherwise it resolves the target with weakly_canonical, so a target that does not exist yet still resolves through its existing parents, and it accepts the script only when that resolved path stays below the folder. If canonicalising fails I refuse and name the raw target. In Prepare the check goes before the script lock. In Preview I pass detail::LinkTarget(scriptPath).

Tests should cover several links: one to an existing file outside, one to a new file outside, and one hop through an in-tree link that escapes. Each must fail with status 1 and a message starting "… is left as it is: its script file … is a symbolic link out of …". The page must be unchanged, no backup written, and the outside tree untouched. The same must hold under --dry-run. An in-tree target and an outside --script-dir must still succeed.